The Document menu's UTF-8 toggle needs to work with the fuller file form that plain text is now read and saved in: encoding, byte-order mark, line ends and final line end. Toggling UTF-8 should change only the encoding. It should leave a file's line-end style as it was, so the next save does not silently alter it.

Today the DocUTF8 handler calls doc_->SetEncoding with Utf8 or Windows1252, depending on the action's check state. Document now keeps a whole FileEncoding (encoding, byteOrderMark, lineEnd, finalLineEnd). Its SetEncoding copies that form, changes the encoding, and forces the byte-order mark on for UTF-16 and off for Windows-1252. For UTF-8 it keeps whatever mark the form already had. So switching a UTF-16 file to UTF-8 from the menu would carry the mark over, which the user did not ask for. I want the handler to take doc_->fileEncoding(), set the encoding from the check state, clear byteOrderMark explicitly, and pass the result to SetFileEncoding. That way lineEnd and finalLineEnd survive the toggle, and the menu choice always means a plain UTF-8 or plain Windows-1252 file.

SetFileEncoding already updates panel 3 and the encoding marks and leaves Modified alone. A test should pin that toggling keeps a non-CR LF line end in the form and in panel 3, and that it drops a byte-order mark the file was opened with.